The show/hide commands of the docked editor windows (Room, Object, Character, Item, Preview, Script, Mouse) keep their caption up to date by hand, and other code reads that caption to decide whether a window is open. When a window opens or closes some other way, the caption and the real state can disagree. A window restored from the settings before the main window first appears also counts as closed when the session state is saved. The caption should always match whether the window is open, and "is it open" should be answered from the window itself. Actions should be looked up by command, not by string name.

Today the caption of each docked window's toggle action is the state. `toggleWindow` compares the action text with `showText` to decide between closing and showing, and sets `hideText` after showing. `formActivate` sets the caption itself when it restores a window from the ini file. `setupMouse` compares the mouse action's text with `ShowMousewindow`. In other files, the tree controller's `showEditor` and the room window's `showEditorWindow` handler make the same comparison before they trigger the toggle. When a window closes through its own close button, the window's close puts the caption back. That makes five or six places that must all agree, and any route that shows or hides a window without touching the caption leaves the caption wrong and the next toggle inverted.

The second problem is `isVisible()`. `currentShellConfig`, `closeEvent` and the tree controller's `visibility()` all use it. But `isVisible()` is false for a child until its whole parent chain is shown. So a window restored in `formActivate`, before the main window is up, reads as closed. I want a single `windowShown(DockedWindow)` built on `!isHidden()`, which reflects only the window's own explicit show or hide.

Instead of patching each caller, I make the caption follow the window. In `createDockedWindows` I install the main window as an event filter on each docked window. In `eventFilter` I react to `ShowToParent` and `HideToParent`, which fire on explicit show and hide even while the parent is invisible, and call `showWindowCaption`. That function sets the toggle command's text from `windowShown` and the spec's `showText` or `hideText`. `toggleWindow` then asks `windowShown`: if the window is open it closes it, since the window's own close still stores its place, and otherwise it calls a new `openWindow`. `openWindow` does nothing if the window is already open; otherwise it shows it, raises it and activates the subwindow. `setupMouse`, `showEditor` and the room handler all become plain `openWindow` calls, plus a raise where they had one. The manual caption writes in `formActivate` and `toggleWindow` go away. Whatever caption code the docked window's own close still runs is probably redundant now and needs a look. The filter is installed after the initial `w->hide()`, so the starting caption still comes from however the action is created.

At the same time I replace the string lookups with a `Command` enum. That covers `langenglish`/`langgerman`, `windowtoolbar`, the mode names in `updateModeCaptions` (through a `modeCommandOf`), and the toggles (through `toggleCommandOf`). A typo then can no longer silently return a null action. That is why the tree controller's insert loop can drop its null check. `updateSaveState` goes through `action(Command::ToolBarSave)` instead of a separate member. The three parallel arrays for the tree buttons become one `kTreeButtons` table of name, hint and mark, so they cannot drift apart in length or order.

Edge cases: the new case in `eventFilter` must `break` so it does not fall into `MouseMove`. It also runs for the tree views, where the loop simply finds no match. Calling `openWindow` on an open window must not raise or activate it again; callers that want a raise do it themselves. `closeEvent` keeps closing only the windows that `windowShown` reports open.

The tests switch `caption` to take a `Command`. `ToggleCaptionIsTheWindowState` should pin that the caption matches the window after every route. That means the command, the window's own close, opening from the tree or the room, and restoring from settings before the main window is shown. For that last case, `windowOpen` in `currentShellConfig` must also come out true.